When the console runs on a real terminal, three keys misbehave. Pressing Ctrl-S freezes the console's output instead of sending the key to the module, and the capture loop can stall on its next message. Pressing Backspace in the local line editor does not erase, because the terminal sends DEL and the editor expects Backspace. Pressing ESC to stop a scan echoes the ESC, which the terminal reads as the start of a control sequence, so text printed after it goes missing. All three keys should work as users expect.

Today enterRawMode clears ICANON and ECHO, and clears ICRNL and INLCR so that Enter stays CR. It leaves IXON on, so the tty driver takes Ctrl-S as flow control and holds back our output. KeyInput::readWaiting queues whatever bytes the terminal sends. On most terminals Backspace arrives as DEL, the erase character stored in the saved termios. The line editor and the module both treat 8 as Backspace. In passThroughStep, every key is echoed when settings_.echo is nonzero, and that includes ESC.

My plan has three parts. First, clear IXON together with the other iflag bits. Second, on terminal input only, replace the saved VERASE byte with 8. I use the terminal's configured erase character rather than a hard-coded 0x7f, so terminals whose erase is already ^H still work. I skip the replacement when VERASE is _POSIX_VDISABLE or when the terminal was never changed. Piped input is left alone, because there a literal DEL may be intended. Third, skip the echo of ESC, but only when keys_.isTerminal(). Non-terminal sessions keep echoing as before.

The tests run the process on a pseudo-terminal. The existing ESC test should assert the exact console output: the banner, the "Press <ESC> to stop scan" line, and then just "x", with no ESC after it. A new test types Ctrl-S and checks that the module receives it. It then enters local mode with 0x1d and types "QUIX", DEL, "T", Enter. The test checks that the module received nothing more, that the process exits with 0, and that the console shows "QUIX\b \bT". That output proves the DEL was turned into an erase, and that QUIT was recognised.